Several test suites each carry their own loop that polls for a file to appear before a deadline, and they differ in step and timeout handling. The wait should be written once, in the shared test helpers, so every suite waits for a file the same way.

In this setup test, Started() polls for root_ / "started" with its own steady_clock deadline of 10 s, sleeping 20 ms per step, and it needs a Clock alias just for that. The desktop session test counts 200 steps of 10 ms instead. The e2e helpers have their own WaitForFile, WriteTextFile and ReadTextFile that duplicate what the shared testing_files header already offers, or almost offers. I want one WaitForFile in that header that takes a path and a timeout, polls every 10 ms, and returns whether the file turned up. The e2e code can then pull it in with using declarations instead of defining its own.

Started() keeps its behaviour: it ignores the return value and reads the file anyway. A missing file probably still reads as empty and yields no lines, as its comment promises. I should confirm that ReadFile behaves this way and does not throw. Once the loop is gone, the Clock alias has no use here and goes. Other Clock users and the chrono and thread includes still need a look. The wait returns true as soon as the file exists, and false once the deadline has passed without it. A test should check that it returns false for a path that never appears, within roughly the timeout.